When a log change fails, the operator can get separate, piecemeal messages, one for the backup copy and one for the log itself. Any file written earlier in the same operation, before the log, is not told at all. The operator should get one message that names every file of the operation that could not be written, so they know exactly what was and was not saved.

Today applyChange first calls reportBackupFailure, which may pop its own message. Then, if the change is not ok, it shows a second message built by logNotChangedMessage. The operator can see two dialogs for one operation. An operation that writes another file before the log, the first-name directory for example, has no way to pass that failure in, because the interface method takes only the LogChange.

I'll give the interface applyChange a second parameter for the faults already gathered by the caller. It merges in the backup failure taken from the session, but only if the caller has not already set one. It adds the log fault when the change failed, and emits a single operationFaultsMessage whenever anything went wrong. A backup fault alone can still produce a message even when the change succeeded. The early return on failure and the list update on success stay as they are.

A one-argument overload passing an empty set keeps existing callers working. reportBackupFailure goes away. Exposing logSession lets tests hand the session a full disk. Tests should check that a full disk yields exactly one combined message.